The rejoin test for a host that deliberately ends the game does not exercise what a real player does. It calls the server's goodbye routine directly instead of having the host choose Exit and let their program close. It should follow the real exit path. A guest must still see "The host ended the game." and end up in the Ended state, with no rejoin attempts.

Right now aHostThatEndsTheGameIsNotTriedAgain builds Ann through a Table helper and joins Bob with joinThrough over a FaultyLink. It then calls ann.server.sayGoodbye() directly. That skips the path a user takes: closing the chat window, which should shut the host down and send the goodbye as part of normal teardown. If that teardown stops sending the message, this test would still pass. I want Ann's window to be closed and her whole instance destroyed, so the notice has to come from the real exit. Table probably owns its instances, so I can't drop Ann early through it. Instead I hold Ann in a std::unique_ptr<GameInstance> and reset it once ann->closed confirms the window really closed.

Because the table goes away, Bob is built by hand on link.port(). I give him quickSchedule() as his rejoin schedule and wait for "You are Connected." before starting. The running-state check now reads ann->server.engine() directly. The assertions stay as they are: the goodbye line, State::Ended, and no "rejoin" lines. One edge case is the order of destruction. Ann's server has to be gone before the FaultyLink, which was built from her port. Resetting her explicitly settles that.